When the program runs as a tray item, the tray icon opens an empty menu. With no window open there is no menu bar, so commands such as Preferences are out of reach until the user opens a window. The tray menu should hold the whole main menu so every command stays available.

There is a second problem with restarting to change the mode. Confirming the restart dismisses whatever modal widget is active, and that is not necessarily the preferences sheet. The preferences sheet should end as its own Close button ends it, keeping what it shows.

Today initAsStatusItem gives the StatusItem a fresh empty QMenu held in m_statusMenu. The tray menu therefore has no commands in it. In status-item mode there is often no window and so no menu bar. That leaves the user with no way to reach Preferences or any other command except by first opening a window. The fix is to fill the tray menu with the same top-level menus the main menu bar has.

A buildStatusMenu helper that takes an optional parent is probably the cleanest route. Here it is called with nullptr, and m_statusMenu takes ownership through reset, since it is a unique_ptr. I would rather reuse the menus the MenuSet already builds than hand-copy a few actions. Copying would drift from the real menu bar. Validation also stays shared with the menu bar, because the MenuSet's commandTriggered path runs validateMenuItem.

That raises an edge case. An item could have been enabled for one window and then fire from the tray while another window, or none, is in front. So the trigger handler in the menu setup file now checks validateMenuItem again just before performMenuCommand, and disables the item if that check fails.

In proceedQuit, the current code closes QApplication::activeModalWidget() when the user picks Restart Now. That can be any modal widget, not necessarily the preferences sheet. It also bypasses the sheet's own close path. I want to close only the preferences sheet, and only when prefSheet() exists and is visible, through closePrefSheet(). That way the sheet finishes exactly as its Close button finishes it and keeps its state. The sheet has to close before the relauncher is looked for, because if lifelineprocess::start fails the program stays running with the alert up. This needs the prefsheet header included. The remaining edits in this file, such as the one-line empty bodies and the rewrapped calls, are formatting only.

Tests should pin down several things. In tray mode, the status item's menu() must be the delegate's statusMenu(). The submenus of its actions must equal menuSet()->mainMenu(). StatusItem needs a menu() accessor that returns the tray's context menu or the window button's menu.

The restart-without-relauncher test should show the preference panel first. After the failed relaunch, it should assert that prefSheet() exists and is hidden. Its quitsWithin helper must turn off quitOnLastWindowClosed, as the program does, so closing the sheet does not end the event loop by itself, and then restore the setting.

The window-capture tool should also capture the restart sheet. Its generic alert handler must skip that sheet rather than answer it.